Loading a pre-quantized INT4 checkpoint fails when its per-group scale tensors are stored as F16 or F32 rather than BF16. Some exporters write scales in those dtypes even when every value is one a bf16 can hold. I want such checkpoints to load, keeping the checkpoint's exact scale values. Any scale that cannot be represented exactly as bf16 should still fail, with an error naming the tensor and the offending value, so precision is never lost without notice.

Today `load_prequantized_weight` reads the scale tensor with `load_typed_tensor<uint16_t>`, which takes the raw 16-bit codes as bf16. The INT4 layout stores its scales as bf16, so a BF16 scale tensor works. Anything else either fails the typed load or, for F16, probably passes because the element size matches, and its bits are then read as bf16 codes. An F32 scale tensor cannot come in at all. So the fault is only in how the dtype is handled, not in the math that follows.

I'll add a local helper, `load_bf16_scales`. It looks up the tensor's dtype through `shard_for_tensor` and `find`. If the dtype is BF16, it copies the raw codes exactly as before. Otherwise it widens the tensor to f32 with `load_float_tensor_as_f32`, the new shared loader that accepts F32, BF16 or F16 and gives a clear error for any other dtype. Each value is then narrowed with `f32_to_bf16`, and the helper checks that `bf16_to_f32` gives back the same float. Rounding quietly to bf16 would be simpler, but it would change the checkpoint's own scales and so the dequantized weights. Requiring an exact round trip keeps the codes faithful and reports the first bad index and value instead. A NaN scale fails this check, because NaN never compares equal. A missing tensor still fails with the loader's own message. The later `group_size` and shape checks stay as they are, since they use the scale vector's size, which does not depend on the source dtype.

Tests should cover several cases. BF16 scales must give identical codes. F16 and F32 scales whose values are exact bf16 must give the same codes as the BF16 version. An F32 scale like 1.0 plus a small fraction must be rejected, with its index in the error. An integer dtype must be rejected by name.